Batch or scripted runs have no way to mirror captured frames from the command line. Today flipping is only possible through the interactive flip actions. Launching with "+fh" / "+fv" should turn horizontal or vertical flipping on, and "-fh" / "-fv" should turn it off, with later switches overriding earlier ones. Captured images should then come out mirrored accordingly.

The video window manager already has caFlipHorizontal and caFlipVertical actions, and CaptureCurrentImage probably honours them. There is also a switch processor, TNvSwitch, which the manager can be attached to with SetSwitch and which parses arguments when ApplicationActivated fires. It does not know about flip switches yet, so I have to add "fh" and "fv" handling that sets the Checked state of the matching action. The "+" prefix checks it and the "-" prefix unchecks it. Arguments should be processed in order so the last one wins. Driving the existing actions, rather than adding a separate flip flag in the capture path, keeps the menu state and the grab in step.

The test should pin the ordering rule: passing "+fh", "+fv", "-fv" must leave horizontal checked and vertical unchecked. It should also check the end result, not just the action state. Capturing an asymmetric frame has to return frame.mirrored(true, false), a horizontal-only mirror. The test then detaches the switch with SetSwitch(nullptr) so the fixture does not hold a dangling pointer to the local processor.